Saving the mixed WAV image has its own copy of the careful save steps that the log file and the settings file repeat. A full disk caught mid-write must leave any older WAV untouched, the same way those saves behave. That guarantee should live in one shared place.

Today SaveImage opens a QSaveFile and writes the image. It then checks that the write took every byte and that flush succeeded, calling cancelWriting if either failed. Only after that does it commit, and finally it checks that the file exists. The ordering matters because commit() overlooks a short write at the flush and would rename a cut file over the old one. The log file and ini saves carry the same trap and their own comments about it. Three hand-written copies of one subtle sequence invite one of them drifting, so I am moving all of them onto a shared whole-file save. The log and ini saves build their message from the returned step and reason, while the WAV save only needs success.

SaveImage becomes a check that the shared save did not fail, and I keep the QFile::exists test as it was. The QSaveFile include goes and the helper's header comes in. A test should fill the disk with the file-size limit helper. It should then check that SaveImage returns false and that an older WAV keeps its bytes. The reason reported by the other callers should probably match the system text for EFBIG.